An SSD's access time shows as "0 ms" on the disk results page, in the HTML report and in the batch output, because the figures are cut to whole milliseconds. Under 10 ms, access times should keep the decimals that matter: "0,12 ms" instead of "0 ms", "3,4 ms" instead of "3 ms". The batch JSON should carry the finer value next to the existing whole figures. The KV-hd index and the published values must stay as they are. When a measurement gives no decimals, the whole figures should still appear everywhere.

The fake disk measurements in this test file take a `kv::DetailMesure*` for the access times but ignore it, and return only the whole `accesMoyen` and `accesMax` from `Chiffres`. So nothing here produces the unrounded measurement that real kernels leave in the detail. The results page, the report and the batch output only ever see integers, which is why a fast disk reads as 0 ms. Elsewhere, `MesurerHD` now carries `nonTronque` into optional `tempsAccesMoyenMs` and `tempsAccesMaxMs`. The disk results page exposes them through `Mesures()`, and the report text goes through a shared access-time formatter. This file has to drive that path and pin it down.

I keep the integers as they are and put an optional double beside them, rather than switching access times to floating point throughout. The index comes from `kv::CalculerIndiceHD(moyen, transfertMoyen)`, and the publication uses `valeur2`. Both must not move, or old and new results would stop comparing. An optional also gives a clear "no decimals measured" state, so nothing gets invented from the integer. For the fakes, I add `accesMoyenMs` and `accesMaxMs` as optionals to `Chiffres`. Each access lambda writes its value into `d->nonTronque` only when both the detail pointer and the value exist. With the defaults left empty, every existing test behaves as before.

The formatting has to be exact. I want two decimals below 1 ms and one from 1 ms, truncated rather than rounded, with a French comma, and only below 10 ms. So 0.12 gives "0,12", 0.228 gives "0,22", and 0.095 gives "0,09". 0.999 must stay "0,99" and not round up to "1,0". 1.8981 gives "1,8", 3.456 gives "3,4", and 9.99 gives "9,9". From 10 upward it is the whole figure: 18.981 gives "18" and 12.7 gives "12". The "sans décimales" row, with negative inputs standing for "none", must show "8 ms" and "15 ms" from the integers.

In the batch JSON, the whole-figure fields stay integers, and a millisecond double sits beside each. When no decimals were measured, the double falls back to the whole figure (8 and 15 in that row), so readers always find a number. The batch text lines and the report written without the page must use the same wording as the interactive report, "Temps d'accès moyen : …" and "Temps d'accès maximum : …".

The new data-driven test runs a full interactive pass. The intro dialog starts the test, and `QuandModal` catches `TPerfHDChartDlg`. There the test reads `LTempsAccesMoyen` and `LTempsAccesMax`, takes a screenshot, and clicks Button1 to write the report, catching the file through `DefinirOuvreurFichiers`. It then closes with Button5. The report is read as Latin-1, since Windows-1252 matches it for é and è. The test checks both access-time lines and that the index in the report is still the whole-figure one.

After that, the test runs `ProgrammeBatchHD` on a temporary disk image with the same fakes. It checks the integer and millisecond JSON fields, `kv_hd`, and that `valeur2` still equals the whole average. It also checks the text lines and the file from `ecrireRapport()`. Rows at 0.05, 0.999, 9.99 and 12.7 cover the boundaries: a leading zero after the comma, truncation against rounding, just under 10, and above 10. The companion unit test covers stale `nonTronque` values from an earlier run, so I don't repeat that here.